The batch runner offers no way to keep the samples of a watch. Users who watch sources during a scripted run can only read the values as they go by. They want every sample written as CSV to a file they name, or to standard output or standard error, so a run's data can be analysed afterwards. If writing the samples fails, the run should report it and end with a failing status.

Today Options has no place for a CSV destination, and Runner only manages the journal file. I add a string to Options, where empty means no CSV, and copy it into Runner. A new OpenWatchCsv opens it next to OpenJournal and reports the reason on failure. A name meaning standard output or standard error gets a dup of fd 1 or 2, so that closing our descriptor in the destructor never closes the real stream. Any other name is created as a regular file with mode 0644. Samples are written straight to the descriptor as they come, looping over partial writes and retrying on EINTR.

A write error must not stop the run or spam messages. The first failure goes into m_watchCsvError and every later write is skipped. At the end of Run, WatchCsvFailed reports that failure and sets status 3, as a lost link does. I still need to check how the CLI parses the option and what the CSV rows contain. A test should pin down the status 3 on a failed write, that standard streams stay usable after the runner closes its descriptor, and that the CSV has one row per sample.